The effect classes (tone control, tremolo, swell, phaser, pitch, echo, chorus, distortion, compressors, reverb, amp, wah) are built from their parameter blocks alone. They have no access to the engine-wide state they share. Each effect should be constructed with that shared context, so the real DSP can be written against it when it lands.

Right now ToneControl takes only its IoControlParams and keeps a reference to it. Its start and process methods are empty, so every block passes through unchanged. Every other effect stub has the same shape. None of them can reach anything common across the chain, and the upcoming implementations will probably need that. I'd rather set the constructor signatures once, now, than add an argument effect by effect later.

I'm giving every effect an EffectContext reference alongside its params and storing it as context_. I'm dropping explicit because the constructor now takes two arguments. Compressor keeps its Which argument and takes the context third; I'm ordering its members so the initialiser list matches declaration order. Whatever constructs these objects, probably the engine or chain owner, has to pass a context that outlives the effects. Those call sites still need a look. A test only needs to confirm that everything compiles and that each stub still leaves its buffer untouched.